The wireframe key test is flaky on a loaded machine. It reads the share of dark pixels from a single screen capture taken right after the window appears. If the game has not drawn its first real frame yet, the filled-polygon check fails even though nothing is broken. The first check should tolerate a slow first frame the same way the later checks already tolerate slow frames.

Today the test captures the window once and keeps that Picture as `filled`. It checks the width is 800 and expects `darkShare(filled)` below 0.35. Later it compares the wireframe share against `darkShare(filled) + 0.2`. The wireframe and return-to-filled steps already go through the `waitForDarkShare` lambda, which recaptures up to 40 times until the given predicate accepts the share. Only the first measurement is a one-shot. On a busy machine the window can exist before the first filled frame is drawn, and the capture is then mostly black. That makes the 0.35 check fail, and it also skews the baseline for the later comparison.

I'll keep a single capture to assert the width is 800, because the window size doesn't depend on frame timing. I'll move the lambda above the first measurement and use it with a `share < 0.35` predicate to get the filled baseline as a double. `filled` then becomes that double, so the wireframe comparison uses `filled + 0.2` directly instead of calling `darkShare` again. Retrying is better than a fixed sleep, since the lambda already bounds the wait and returns as soon as the frame shows. The comments move with the code: the note about slow frames now covers the first frame too. If no filled frame ever shows, the lambda returns the last share and the `EXPECT_LT` still reports the failure.